The program can list this machine's IPv4 addresses, but not its IPv6 ones. Opening an IPv6 pinhole on an IGD2 router needs a global IPv6 address that will keep working. Today nothing says which addresses belong to interfaces that are up, or which are temporary privacy addresses, deprecated, tentative or failed duplicate-address detection. We want the IPv6 addresses of up interfaces, in the system's order, each with those flags and its interface name, since a link-local address needs that name as its zone. Where the platform gives no such list, the result is empty. The parsing should be testable without a live kernel table.

Today `InterfaceIPv4Addresses` walks `getifaddrs`, puts the interface with the default route first and then the others, and returns plain strings. For IPv6 that call would give me the addresses and tell me which interfaces are up. It does not give me the per-address flags, and the flags are the point: the caller needs to avoid a privacy address whose lifetime is short, or one that is still tentative. On Linux the kernel's `/proc/net/if_inet6` table carries exactly those flags, but it also lists addresses on interfaces that are down.

So I combine the two sources. I collect the names of interfaces with `IFF_UP` from `getifaddrs`, read the whole table, parse it, and keep only entries whose interface name is in that set. Netlink would give both in one source, but it is far more code for the same answer. I keep the flag values identical to Linux's `IFA_F_*` values so the parsed number passes straight through, and a `static_assert` pins the constants to those literals. On Windows the list is simply empty for now. If the file cannot be opened, the table is empty and so is the result. I still need to check that `<fstream>` reaches this file for `std::ifstream`.

The parser is its own function taking a `string_view`, so tests can feed it text. Each line splits on whitespace into six fields: address hex, index, prefix, scope, flags and name. A line is skipped when:
- the hex is not exactly 32 characters,
- the name or flags field is empty,
- the flags field is longer than 8 digits, which would overflow a 32-bit value,
- any character of the address or flags field is not a hex digit.

I turn the 16 bytes into a Boost `address_v6` and use its `to_string`, so the text is the usual compressed form rather than raw hex. The address is stored without a zone; the interface name sits beside it for link-local use. The flags field is read as hex, which is how the kernel writes it.

The header needs the struct, the four flag constants, and declarations of both functions. The test helpers gain a fake IGD2 gateway that can advertise `WANIPv6FirewallControl` and answer the AddPinhole, UpdatePinhole and DeletePinhole actions. That gateway serves the pinhole code that will consume these addresses.

Tests should pin down the parser:
- A full-zero-padded line becomes the expected compressed text.
- A flags field like "01" yields the temporary bit.
- A field like "80" parses as 0x80, proving hexadecimal, not decimal.
- The interface name comes through unchanged.
- Lines with short hex, a non-hex character, missing fields or a nine-digit flags field are dropped, while valid lines around them survive in order.